When a learned file keeps names to the lengths of its examples and the user also asks for a length range, the printed names no longer come in the examples' proportions within that range. The keep chances are worked out as if every length could be printed. The names the range lets through should follow the examples' lengths as closely as the range allows.

Today the constructor calls followLengths once. On a fixed sample it tallies how often the joins keep a candidate of each length, weighting each by joinChance and skipping length 0. It turns that tally into lengthChances_ with LengthShares::keepChances, and keepChance multiplies a candidate's join chance by those per-length chances. The range the user passes to writeNamesIn or writeUniqueNames never reaches this step. Lengths the range rejects still count in the shares handed to keepChances. That probably skews how the passing lengths are weighted against each other, so the printed mix drifts from the examples'. The chances depend on the range, and the range is only known per run, so they cannot be settled in the constructor.

I will keep the LengthShares and the sampled candidate tally, still measured on kLengthSampleSeed so a file behaves the same every run. A const lengthChances(range) will zero the lengths the range does not accept and only then call keepChances. Keeping gets the range, builds its chances once, and applies the length factor itself, with kUnknownLengthChance beyond the table. keepsEveryCandidate now tests whether lengths_ is set. Length 0 is still zeroed, since three empty parts make no name. A test should check that with a narrowed range the printed lengths keep the examples' relative shares. It should also check that files with no joins and no lengths still draw nothing extra from the run's random source.